When a passband CSV path is given, any problem writing it (a missing directory, no permission) only shows after the whole run and the passband printout. The CSV destination should be checked at startup, next to the sound output, so a bad path fails at once instead of after a long run.

Right now main opens the sound writer up front, but it only calls passbandcsv(o.passbandcsv, error) after processing. That call is inside the o.passband block, after passbanddrucken has printed to stdout. The CSV file is created at that point, so an unwritable location costs the entire run before fehler reports it. I want a small holder that opens the temporary file beside the target path right after writer.open succeeds and before the signal handlers are installed. It keeps the FILE* and both paths, and later writes the curve and renames into place. A destructor lets an aborted run (error return, signal) clean up the half-written temp file. That is probably better than just probing writability early and reopening later, since a probe can go stale.

In main the open is guarded by !o.passbandcsv.empty(), the same as the later write. One odd case remains: if a CSV path is given without o.passband, the temp file is opened and never written. The destructor has to remove it then, not rename it. A test should cover that case, check that a bad directory fails before any processing output, and check that a normal run leaves only the final file, with no temp left behind.